The hand-driven run loop, ManualRunLoop with its real-time variant, is only used by tests and test tools, yet it sits in the platform layer and lives in the platform namespace. That makes it look like production code. It should sit with the other test support helpers, so the platform layer holds only what the application really ships.

This HostNameCache test includes the loop from the platform directory. It builds a platform::ManualRunLoop on the stack, and a second one on the heap that is meant to die while a resolver worker is still blocked. Every other user is a test or a small test driver: the ordering test subclasses it as CreepingLoop, the Qt loop test uses RealTimeRunLoop, and the page-fetch, address-change, GuiBridge, LookScheduler, controller, prefpane and SMTP tools all use it. I want it beside the other helpers under support/ and in testing_support, next to ChildProcess, ScopedEnv and TempFolder.

I could keep the old header path and add a namespace alias, but that leaves the platform layer claiming a test fake. A clean move is better, even though it means touching every user. In each file I change the include to support/ManualRunLoop.h, keep the includes sorted, and change the qualified names, including the Clock::Real enum and RealTimeRunLoop. The loop still derives from platform::RunLoop, so code like RunLoop::WatchId and the now() override in CreepingLoop should build unchanged. The build files probably need to move the source into the test support library, and that still needs a look. No behaviour changes, so the existing tests passing is the check, and this one should still run cleanly under ASan.